INSERT ... SELECT is slower and heavier than it needs to be when the SELECT reads only other tables. Today the SELECT always runs first and fills its result table, and then the INSERT walks those rows again, one at a time, using bookmarks. This is the way to copy a table or a join into another table. It should cost a single pass and write rows as they are produced. Results must not change: the same rows, the same row counts, COMMIT INTERVAL honoured, and on a later key clash the rows already committed stay.

Today InsertSelected sets up selectContext_ and then always reads result from First. Each row goes into a vector of rows and has its bookmark recorded before any insert happens. That guard matters when the SELECT reads the target table, because inserts can move the rows under the cursor. When the source is another table it is wasted work. Worse, the statement has already executed the SELECT into its own result table, so a plain copy is materialised twice.

I plan two paths. The statement can now mark the lone SELECT of an INSERT as Deferred when it can stream. Then InsertSelected clears Deferred and checks whether any of the SELECT's SourceTables has a Cursor on the same Table as cursor_. If none does, it calls StreamSelect. The sink does InitRecord, WriteValues, InsertRecord, RowsAffected and RowWritten on a TChangeTransaction, and CloseAllBlobs when hasBlobs_ is set. It finishes with Finish and returns. If the SELECT does read the target, I call select->Execute() at that point, so the result table is the snapshot. The second path covers a result whose Table differs from cursor_'s. Those rows cannot move, so one pass reads and writes them with Progress checks, and there is no bookmark buffering. Only a result over the target itself still uses the old two-phase loop. Both new paths set fromSelect_.

Edge cases are a failure part way through and COMMIT INTERVAL. The transaction must keep earlier commits and drop only the uncommitted tail. A test against sqlite should cover a straight copy, computed and filtered columns, a column list, a join, integer range bounds on an indexed key, and COMMIT INTERVAL. It should also insert with a duplicate key at row ten and interval five, and check that exactly five rows survive.